The WebKit page-level test constructs ExactInterface without any studio platform parts. Only the unit test fixture knows how to wire fake dialogs, codec, cameras and capture. Both suites should build a studio from the same set of fakes so they stay consistent and the page tests can drive the same UI.

Today StudioTest owns a FakeDialogs, a FakeCameraSource and a FakeCapture, and its parts() method assembles a StudioParts from them. It points galleryUI and presetUI at the dialogs and makes a fresh FakeCodec each time. The page test suite in the other file calls ExactInterface with no parts argument, so it cannot reuse that wiring. I am moving the fakes and the assembly into a small struct next to the other fakes in the shared fake header. Each fixture can then hold one. StudioTest keeps its parts() helper as a forwarder and keeps dialogs and capture as aliases, so existing test bodies still compile.

StudioParts stores a raw pointer to the dialogs, so the struct must outlive the studio. In StudioTest, fakeParts is declared before studio, and the destructor resets studio explicitly. In the page suite, the parts are deleted after the studio. The cameras alias is no longer needed in StudioTest, so I drop it. I still need to check that no test uses it. Existing tests should pass unchanged, and the page suite should still load its page.